The update run guards its handlers with a recursive mutex. Yet the header already says they are called one at a time on the front end's thread. The lock suggests cross-thread access that is not supposed to happen, and it would hide such access if it did. Drop the lock, and have debug builds catch any call made from a wrong thread.

Today OnDownloadComplete, Connect, PumpStep and OnDownloadProgress each take a std::lock_guard on WindowLock, a std::recursive_mutex. The console front end's DrawProgress also locks it before reading ActiveTransfer. The header says handlers run one at a time on the front end's thread, and worker threads should only post messages. So the mutex guards nothing real. Its recursiveness probably exists only so that re-entry from a message box's nested loop does not deadlock. Re-entry is really handled by QuitPosted, FileFailed and MessageBoxDepth. I remove the mutex and the lock in DrawProgress. I record the creating thread's id in a const member and add CheckThread, which aborts with a message in non-NDEBUG builds. Every entry point calls it, including StartRun, OnCommand, OnTimer and Terminate.

I avoid a plain non-recursive mutex, because nested message-box loops would deadlock on it. I avoid keeping the lock "just in case", because it would hide a bug, not expose it. The header comment has to state the threading contract. The build also changes: include <thread> and <cstdlib>, drop <mutex>. Separately, the ternary in InstallHeld mixes kResultLocalFile with a uint32_t, so I cast it explicitly. A test should confirm that a call from another thread aborts in debug builds. It should also confirm that nested re-entry on the owning thread still passes.